There is no way to see what the main window actually looks like without running it by hand against a live setup. We want the GUI test suite to produce a picture of each tab (area, ports, controllers, cards, events) and of the card editor, taken offscreen with real data loaded and communication running. That lets the layout be reviewed and compared over time, and it catches a tab that fails to render. Along with this, the grids and the splitter should start at sensible sizes, so the pictures are readable.

The GUI tests already build a full TfMain through TFixture. They can open a database, add events, select a controller, start communication and click buttons by object name. What is missing is any output of the rendered window. I want one test that puts real content in each view and calls grab() on the window for every tab. It should write the PNGs to a directory set at build time through SCREENSHOT_DIR. That macro has to be defined in the test build, which I still need to check. I create the directory first so a clean build tree works.

Grabbing the window is better than grabbing single widgets, because it records the tab bar, the log splitter and the status bar together. I fix the window at 1200 by 800 so the pictures stay comparable from one run to the next. For each tab, I call UpdateActions and process events before the grab, so the enabled states and the layout have settled. After saving, the test asserts that save() succeeded. Then it reads the file back as a QImage, which needs the new QImage include, and checks that the image is not null, with the shot's name attached to each failure. The card editor shot switches to the cards tab, selects Alice and clicks dbnCardsEdit.

For readable output, BuildLayout now sets starting splitter sizes of 720 and 280. It also turns off word wrap on the controller, card and event grids, sets default row and column sizes, and stretches the last column. I also drop the hand-painted StartIcon, so the Start action shows only its text caption.